The online temperature-dialog test renders each of the five dialogs to a PNG, but only with healthy readings. The pictures never show how a dialog looks when a channel reports a fault, and nothing checks that fault values from the module reach the error displays. I want the render test to run against a simulated station with a broken wire on one RT 2 channel and an error byte on one channel of each multi-channel module. The screenshots should then include the error displays, and the test should confirm that the dialogs show those fault values.

Today `RenderAllFiveDialogsWithLiveValues` builds a plain `OnlineStation`. Its constructor takes no arguments and hands the coupler only the address and the two ini paths, so every module answers with normal data. The test checks that `EditValue1` is not "0" on the RT 2 and TC 2 dialogs, and that `EditActual1` is filled on the other dialogs after the command steps. Then it saves each dialog. Because no fault ever reaches the windows, the error labels and error edits stay at their idle state in every picture, and the test never touches the path that turns a fault word into text.

To get faults in, the simulated coupler has to produce them. I will give `OnlineStation` an explicit constructor that takes the simulator's station options, default-constructed so the other tests are unaffected, and forward it to the coupler. I think this is better than poking fault values into the dialogs by hand. The value then travels the same route as real data, through the exchange and `Timer1Timer` or the command steps, so the screenshots and assertions show what the dialogs actually do with it. I still need to check that the simulator's options accept a fault list of slot, channel and value, and apply it where the modules answer.

The faults I plan are a word of 0x8002 on channel 2 of slot 2, the RT 2, and the value 2 on channel 3 of slots 4, 5 and 6. Those slots are probably the multi-channel modules driven by the second loop. For the RT 2, `EditValue2` should show the raw word as the decimal 32770, and `LaError2` should read "Error wire breaking". That pins down both the raw display and the mapping from the high bit plus code 2 to the text. The RT 2 and TC 2 share a loop, so that check only runs when slot is 2. For the second loop I will compare `EditError3` against "2" on each dialog. Channel 1 stays fault-free, so the existing checks on `EditValue1` and `EditActual1` should still hold.

The header comment currently says the RT 2 dialog shows both channels' words. It should now say instead that each dialog is rendered with live values and a simulated channel fault. The `QLabel` include is needed for the `findChild` lookup. The TC 8 test keeps the default station, so its behaviour should not change.